When reading older XLS files, LABEL and RSTRING cells before BIFF8 and the string cells of BIFF2 go through full text decoding on every cell. This happens even when every byte already stands for the character of the same value. Only BIFF8 8-bit labels skip that work. These strings should be stored just as fast and just as compactly, with the same text in the cells as today.

Right now ReadLabel has a fast path for BIFF8 only. When the text is 8-bit and fits inside the record, it places the string and hands the raw bytes to the SST's AddText. Every other case decodes through LabelText into a u16string and calls StoreString. ReadRString is a copy of that slow path. BIFF2 string cells in ReadBiff2Cell always go through Decode8. For earlier BIFF versions the bytes are in a code page. Storing them raw is only correct when the code page maps every byte in the text to the character of its own value. So I want a Latin1Bytes check against DecodeTable. It must return false when the table is not 256 entries long. The fast path also requires the text to end inside the record, as before.

I'll move the place-and-AddText steps into StoreBytes so that ReadLabel and the BIFF2 case can both use it. I'll fold ReadRString into ReadLabel, since its runs come after the text and we don't keep them. The dispatch that called ReadRString needs a look. The header now includes cells/sheets.h. Tests should check that a Latin-1 code page takes the fast path and gives identical text. They should also check that a code page such as cp1251, with high bytes, still decodes correctly, and that text spanning a CONTINUE record still decodes correctly.